When the last owner frees a tree, the destructor always walks every node to release memory held outside the arena. Most trees built wholly inside the arena have no such memory, so the walk is wasted. Those trees should be freed cheaply, in one release of the blocks.

Today the destructor checks whether it is the last owner of the arena (Refs is 1). If so, it sets Dying and calls fNodes.Abandon(), which visits the children to free what they hold outside the arena: their own texts, extras, large lists. Only then do the blocks go back. For a tree where every node and list came from the blocks, that traversal finds nothing to free. My plan is a flag on TArena, HoldsOutside, that records whether any node might hold outside memory. While it is false, the destructor can drop the list with Forget() and let the blocks take everything back. I prefer a conservative "might" flag that is set and never cleared. Tracking counts exactly would cost more on every mutation and buys little.

The allocator sets the flag itself in the path that falls back to std::malloc. Other places have to set it as well. Extra() and the other places that create fExtra need it. A mutable fValue text counts, since it is not shared within the arena, so I check that in SetSlot, SetSlots, DeepCopy and TakeOver. AppendChild needs it too, because the child may come from elsewhere. Missing any one of these would leak, so this wants a careful look. Tests should check that a pure-arena tree frees with no leak under a leak checker. They should also check that trees with an owned text, an extra, a malloc'd list or an appended foreign node still release all their memory.